Running diagnostics across a series of jobs costs more than it should. Each job rebuilds the weighted fit from many small heap-allocated rows and vectors, and every flagged row gets a formatted reason string (Rstudent, DFFITS, leverage, DFBETAS moves) whether or not anyone shows it. When a job cannot be diagnosed, its failure message is also copied into every row. A series should allocate nothing per job inside the fit, and reason text should be produced only where it is displayed. The numbers, the flags, the JSON "reason" field and every message must stay exactly as they are.

Today `SolveQR`, `WeightedFit` and `DiagnoseRow` all work on `std::vector<double>` rows. `FillWeightedRows` pushes a new vector for every observation, `SolveQR` copies the design and allocates a Householder vector for each column, and `DiagnoseRow` allocates `q` for every reflection and `betaOut` for every defined one. After that, `FlagRows` builds a `std::string` for each defined row with several `Format` calls, and `Fail` writes the message into every row's `reason`. None of this is needed for the numbers. It is just allocation and formatting repeated for each job in a series.

The sizes have fixed limits: a job holds at most `kMaxReflections` reflections, and there are at most `kSlots` parameters. So I can make every vector and triangle a `std::array` of fixed capacity: a `Vector` of `kSlots`, a `Triangle` of `kSlots` vectors, a `Design` of `kMaxReflections` rows and a `Column` of `kMaxReflections` values. The live sizes `n` and `p` then travel alongside. `WeightedFit` records `p` and `n` itself, keeps its slots in a plain int array, and holds its problem text as a `const char*`, because those messages are literals. The struct becomes large, so `FitProblem` fills a fit the caller owns instead of returning one by value. I add a guard in `FitProblem` so more rows than `kMaxReflections` never reach the fixed arrays. It returns the same message as the non-finite case.

Using fixed arrays means every loop must stop at `n`, `p` or `n - k`. None can use range-for any more, which would walk the whole capacity. That matters for the `vv` sum over the Householder vector: `v` is now one `Column` reused across columns, and only its first `n - k` entries belong to column k. It also matters for the leverage sum over `q`. Buffers that used to be zero-filled on creation (`q`, `betaOut`, `beta`, `R`, `Rinv`, `colNorm`) must now be value-initialised, so that back substitution and the R^-T solve read the same zeros as before.

For the text, I keep the flags in `FlagRows` but drop the string building. A new `DiagnosticsReason(row, result)` produces the one line only when it is asked for. It returns the result's message when the result is not valid, the row's reason when the row is undefined, and otherwise rebuilds the flagged text from `r.flags`, the cutoffs and `DfbetasFlagged`, using the same format strings and joiner as now. For a clean row it returns an empty string. The undefined reasons in `DiagnoseRow` are literals, so the struct field becomes a `const char* undefinedReason`, and a null pointer reads as empty. `Fail` then only sets `valid` and `message`. A unit-leverage row carries `kFlagUnitLeverage` but is undefined, so it still reports its literal reason, as it does today.

Other code has to change with this. The header swaps `reason` for `undefinedReason` and declares `DiagnosticsReason`. The JSON writer has to pass the whole result down to each row and emit `DiagnosticsReason` under the "reason" key. Existing tests that read `r.reason` have to call the function instead. Any other reader of `reason`, such as the user-interface row display, still needs a look.

Tests should pin down that the brute-force refit comparison still holds, so that the numbers are unchanged through the array rewrite. The degenerate cases should still yield exactly the same reason and message strings, including rows of a result that is not valid. The leverage cutoff test should still flag only the first row. A check that a flagged row's reason text matches the old formatting exactly would also be worth having.